The benchmarks for stepping through a big plan and for deleting a structure with renumbering only report measured times, with nothing to judge them against. Each benchmark should state its own target time, so a reader of the results can see at once whether it meets the goal.

Right now StepNext, StepPrevious and DeleteWithRenumbering run their loops against the shared database() and report timings, but nothing in the output says what is acceptable. Stepping ">" or "<" in the editor is interactive and should feel instant. Deleting structure 1 of 30,000 and renumbering the other 29,999 is a heavier operation that can take longer. I want the target next to the measurement, so I'm attaching it through benchmark counters rather than keeping it in a separate document that can drift. Setting bench.counters["goal_ms"] before the loop means it shows up as a column in every report format.

I'll use 5 ms for the two stepping benchmarks and 500 ms for the delete. Each gets a comment saying the figure is processor time, so nobody compares it against wall clock. The counter is a plain value, not a rate, so it prints as written. Other benchmarks may want goals too, but that still needs a look. The thing to check is that goal_ms appears with the right value in the console and JSON output.